The workbook interface header cannot yet name data connections, XML maps, custom XML parts, custom document properties, UI points or sheet lookups. Sheet-window panes also have no typed identifier. These are needed so the public workbook API can offer these features and pane selection with matching PANE record numbering.

Today the header forward-declares a set of engine classes such as TDocumentProperties, TLookupCache and TProtection. It declares type aliases and enums like TFileFormats, but none of the types that the connection, XML-map, custom-property and pane entry points will use. Without them, any signature that takes or returns these types forces a full include here. That drags heavy engine headers into every user of the interface. I'll forward-declare them instead: IDataConnections, IXmlMap, TCustomXmlPart and ISheetLookup as classes, and TDocumentCustomProperty and TUIPoint as structs. The class-key should match each definition, which I still need to check, so that compilers that warn about mismatched class-keys stay quiet.

For panes, a bare int would let callers pass any number. A scoped enum with an int32_t base and explicit values is clearer: LowerRight 0, UpperRight 1, LowerLeft 2, UpperLeft 3, numbered as the PANE record numbers them. That lets the value be written and read straight through. A test should check that each enumerator survives a round trip through a PANE record's pane number. It should also check that the header still compiles on its own.